The scripted road end-to-end test always runs the game with the SDL video driver forced to dummy. It should instead use the same video setup that the other scripted end-to-end runs use. That keeps all the scripted runs consistent and lets this test follow whatever video mode the shared e2e configuration picks.

Machine::Command writes the script to road.txt in the test directory. It then builds a shell command that cds there and runs the program under env with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy, VRASK_SCRIPT=road.txt and VRASK_BATTLE_TRACE=trace.txt. The command is wrapped in timeout 240 with /win, stderr goes to stderr.txt and stdout is discarded. The video part is a hardcoded literal, so this test cannot follow a shared decision about how scripted runs should drive video.

I plan to swap the literal for e2e::ScriptedRoadVideo() and keep the audio, script, trace, timeout and redirect parts exactly as they are. The helper probably returns a full VAR=value assignment, because its output goes straight after "env ". The string after it starts with a space, so the two parts join as separate words. I still need to confirm that the helper exists, returns a non-empty assignment, and that its quoting works inside this command. On the program side, ScriptedInputRunning() now reports whether scripted input was loaded, which the video handling may check. A test should pin down that the road script still completes under the new video setting, producing the trace and a clean stderr, within the 240-second timeout.